The start-up texts that name the data folder or the database file come out wrong in Persian. A path embedded in a right-to-left sentence gets reordered, so a Persian folder name with a blank in it reads broken or scrambled. Some failures also show raw engine wording or an English fragment such as "not a file" instead of a cause the clinic can act on.

Every start-up message should show the folder or file whole, exactly as written. It should give a plain cause and what to do, while the technical detail goes to the log.

Today every start-up text passes its path through `native`, which only swaps in native separators. The result is dropped straight into a Persian sentence. Under the bidirectional rules, the slashes, Latin parts and Persian parts of a path like a Persian folder with a blank in its last name get reshuffled around the neighbouring right-to-left words. The user then sees a path that is not the one on disk. Each caller that builds such a message, whether it is the incomplete-file text, the create, upgrade, read-only and set-aside texts, or `folderReadOnlyMessage` and `setAsideNotice`, goes through this one helper. So the fix belongs there and not at each call.

I replace `native` with `named`, which still converts separators but hands the result to `leftToRightValue` from the text services. That makes the path an embedded left-to-right run. It is better than inserting marks at each call site, and the same `named` idea is needed in the startup refusals, so the second-program and no-folder texts stay consistent with these.

The second problem is the cause part of the messages. `createNew` currently puts the folder path into `kCannotCreate` when `mkpath` fails. It puts `tf.errorString()` or `e.what()` there otherwise, and `upgrade` shows `e.what()` raw, engine wording and statement included. `prepareDatabase` shows the literal "not a file" for a directory in the file's place, and the engine's message for an unreadable file. I route these through `startFailureText` with a log tag such as "start: new file", "start: upgrade" or "start: read". That probably logs the engine's words and gives the user a cause. For the two cases that are not engine errors I use `fileFailureCause` with an errno-style code: `no_such_file_or_directory` for a folder that cannot be made and `is_a_directory` for a path that is a folder. For `mkpath` the real reason is unknown, so I add a `qWarning` naming the folder so the log keeps it. I still need to check that `kCannotCreate`'s second placeholder reads sensibly with a cause rather than a folder.

To classify an unreadable file, the cause text needs the engine's result code, not only its message. `Inspection` gains a `code` field, set in the failure path as `code & 0xff` so extended codes fold to their primary code. It is passed with the error into `DbError`, so the `DbError` constructor taking a code needs a look.

`folderIsWritable` leaves this file for the data-folder lock code. There, `acquire` must tell a read-only folder apart from a live holder. A dead program's lock file in a folder that cannot be written cannot be taken over, so the folder, not "another program", is the cause. This file then gets the shared function through the lock header it now includes.

Tests should pin down that each start text (held folder, folder not made, read-only disk, a missing table, another program's file) contains the Persian folder name with its blank as one left-to-right run. They should also cover a read-only folder holding a dead program's lock, which must report the folder as read-only rather than held. Finally, an upgrade on a nearly full disk must fail with a readable cause instead of raw engine text. Existing tests that compare exact messages with paths, such as the transfer message, will need the directional marks around the path.